The menu screenshot tool has no picture of Zadodiz's speech bubble. The bubble is only drawn when Zadodiz is the chosen rider, and every look the tool renders today picks another character. That matters now because the bubble used to stand half off the left edge of the character panel, with its word cut short. I want images of the bubble on the character panel and in the main view at both ends of the scene's drift, so its placement can be checked by eye alongside the existing menu shots.

The tool walks a fixed table, kLooks, and renders each entry to a PNG under OUT_DIR. Each entry gives a file name, whether the character panel is open, two floats that drive the panel's switch and carousel, the chosen character, and menuTimer for the drift. The timer is 20 where a start leaves the scene and 10.47 at its left end. Four of the five looks choose character 1 and the carousel look chooses 5. So none of them brings up the Zadodiz bubble, which the new world-pass test drives with player_character 2 and which the renderer matches by the "ZadodizSelected-Speech" node name.

The bubble now has two placements. In the main view it stays where the model puts it, beside the rider's head, and it has to hold there across the drift. On the panel it is moved small into the upper-left corner. So I add three looks, all with character 2. The first opens the panel, letting the fourth field run to 3 rather than the 2 that menu-character and menu-switch use. The other two show the main view with menuTimer at 20 and at 10.47, the same two drift ends that menu-main and menu-drifted use. The new looks reuse the existing fields, so the rendering loop needs no change. The header comment that lists the outputs grows to name the three new files.

The screenshots are only for review by eye. The real guarantee lives in the world-pass test, which projects the bubble's box through the menu camera. It checks that the box lies whole on the screen across several window sizes and drift timers, in both views.